From the wizard's window menu, "Change browser" opens the browser dialog, but there is no usable way to pick a specific program there: accepting the dialog always leaves the setting at "Default browser". Users need to turn off the system default, browse to a browser executable (even one whose path has spaces), confirm, and have that choice saved and shown in the wizard.

Today the ChangeBrowserOpensTheBrowserDialog test checks that the dialog is modal and that cancelling leaves "Default browser" in the store. Its second half just calls accept() on whatever dialog appears and expects "Default browser" again in both the store and wizard.BrowserText(). So nothing checks that a picked program reaches the setting. I'll make the dialog's system-default checkbox, Find button and OK button reachable from tests. I'll drive them through real clicks rather than calling accept() or setting a value directly, so the wiring between those controls is what gets exercised. The test needs the browser dialog header so it can qobject_cast the watched QDialog. If the cast fails it records a failure and rejects the dialog, so the test does not hang on an unexpected modal.

For the file picker I'll reuse the fake desktop's openFiles, giving it "/opt/Netscape Communicator/netscape". The space in that path checks that the path is stored whole and not split or quoted. The test then asserts the exact path in both ReadSetting("", "Browser") and BrowserText(). The dialog and wizard code probably need changes so that unchecking the default, finding a file and pressing OK save the path and refresh the wizard's label.